The gain view shows MAG/MSG and K, but not the single-number stability measures mu (load side) and mu' (source side). These say directly how far a two-port is from being unstable. I want both drawn on the gain graph, on their own small scale, and added as two columns to the gain table.

The table also has two formatting problems. A gain that rounds to zero prints as "-0.000". Frequencies of 100000 or more (for example, large values in Hz) push their row out of line with the header. Large frequencies should also print exactly as written.

Today `gainTableRows` prints four fixed-width columns: frequency, MAG, MSG and K. Each value uses `%9.3f`. The header and the 54-dash rule are hard-coded. The row chooses between MAG and MSG by whether K is below 1. The number of points comes from `pointCount`, clamped to a fixed capacity. The tests build sets by bumping `pointCount` and writing into fixed arrays. The point storage is moving to sized vectors, so the `gainSet` helper and the table test now have to size the set with `resizePoints` first. They can no longer touch a count field.

The main need is mu and mu'. Their values cluster around 1, while MAG and MSG are in dB. Plotting them against the dB axis would flatten them into a line. So they get their own linear scale on the right-hand side, running from 0 to a top value. That top is the ceiling of the largest finite mu or mu', never below 2 and capped at 5. Outliers then cannot squash the interesting region near 1, and anything above the top is simply not drawn. mu is drawn solid and mu' dotted, each in its own colour, with a dotted reference line at 1. Points are joined only to an immediately preceding drawn point. If a NaN, a value off the scale or a bad frequency sits between two points, no line bridges the gap. Bridging would suggest a value that was never there.

The table gets two more columns of the same width, so the header, the unit line and the rule grow. The rule goes to 65 dashes, and the horizontal scroll range in `paintGainTable` follows from that. Two formatting issues come up along the way. First, a gain a hair below 0 dB currently prints "-0.000". Every numeric cell should treat anything that rounds to zero as plain zero. Second, `%9.3f` overflows once a frequency reaches 100000. Widening only that row would shear the table. Instead, I measure the widest frequency and shift the whole table right by the difference, padding the header, units and rule to match. A fixed, wider column would waste space in the usual MHz/GHz case.

There is also precision. A 9 GHz point written in hertz must print as 9000000000.000. If the frequency is still held as a float, it prints 8999999488. The stored frequency type probably needs widening in the data layer, and I should check that the parser keeps the written value.

For tests, I'll keep the all-unstable case and also count mu and mu' markers there. That checks the mu curves are drawn even when no MAG point exists. Its table row comparison shrinks to the first 42 characters, since the row now carries mu columns that this helper leaves unset.

A dedicated test will pin down the axis-top rule. With a value of 40 the top is 5, with 2.0 it is 3, and for an empty set it is 2. The same test checks exact pixel positions for a 630×400 frame spanning two decades. The left offset is 30 and each decade is 300 pixels, and y is trunc(370·(1 − mu/4)). That gives (30,277) and (330,92) for mu. For mu', it gives (30,323) and (630,231), with the middle point skipped. mu' must also have no connecting lines, because its only drawn points are not neighbours.

The table test will check the new header and units, the 65-dash rule, and the unsigned zero for −0.0004 dB. It will also check the 9e9 frequency, the 1234567 case (two extra columns of padding and a 67-dash rule), and the scroll range 65 − 20.